The same conversion, from a recording's parts to the file list the engine reads, is written twice under two names. One copy is `PartsOf` in the CLI source finder, the other is `SourcePartsOf` in a UI helper. They can drift apart. I want one shared definition that both the command-line path and the GUI use.

Right now the CLI source-finding file defines and declares `PartsOf(const Recording&)`. `AddFolder` calls it to build each `SourcePart` list from `recording.parts`, using file, in_time and out_time. A UI helper file has a byte-identical `SourcePartsOf`, and its header pulls in `inspect/card_scan.h` just for that declaration. The duplication has no reason to exist. It also puts a batch-level concern inside a UI header. I'll move the single function into a new `batch/recording_parts.h` unit under the name `SourcePartsOf`, because that name fits the `SourcePart` type better than `PartsOf`. I'll drop both old copies and their declarations, switch `AddFolder` to it, and add the include wherever the GUI code calls it.

Every former caller of `PartsOf` has to be renamed. Any file that got `SourcePartsOf` or `card_scan.h` through the UI header now needs its own include. That still needs a build to confirm. A test should check that the field order and part order are preserved, including for a single-part recording.